When I ask the Lanczos eigen solver for every mode, that is p equal to the number of equations with mass (for example a five-mass spring chain with p = 5), it fails or cannot deliver all p modes. It should return all of them, as the other solver already does.

Today `lanczos_basis_limit(p, r, b)` takes max(10 p, p + 60), caps it at r, and rounds down to whole blocks of b. `lanczos_modes` rounds a user `max_vectors` down the same way. With r = 5 and b = 2 the basis holds only 4 vectors, fewer than the 5 modes wanted. Near the full space, `fresh_direction` can also find nothing left after M-orthogonalising against V and W. It then returns false, and the loop throws `EigenError` NoConvergence ("no new direction in step …").

I could shrink the last block, but that means a variable block width through the H bookkeeping. Instead I round the width up to whole blocks after capping at r. A column with nothing left then stays 0 rather than being an error. That only adds a zero row and column to H, giving a Ritz value 0 below every mode. I still need to confirm that mode selection never picks it up. `lanczos_basis_limit` becomes a pure "cap, then round up" of a vector count, so the default max(10 p, p + 60) moves into the caller, and the `max_vectors` comment changes to match. `fresh_direction` becomes void and const. The spring-chain test should add n = 5, p = 5 for both solvers, checked against the closed-form frequencies.